Converting each picture to JPEG for archiving is slower than it needs to be. Long runs of same-sized pictures, such as camera frames or a microscope series, spend about as much time getting fresh memory for each decoded picture as encoding it. Filing such batches should be faster.

Right now converterParaJpeg builds a QImageReader, calls read(), and keeps the result as a new local QImage on every call. For a 12-megapixel picture that means new pixel memory each time, and touching it for the first time costs about as much as the encoding does. QImageReader also has read(QImage*), which can decode into an existing image. My understanding is that when the size and format match, it reuses the memory the image already has. A static thread_local QImage therefore lets a series of same-sized pictures share one buffer per thread, without locking. encodeJpeg takes its input by const reference, so it is fine to pass the reused image.

There are edge cases. read(QImage*) returns false on failure and may leave the image partly written. I reset it to an empty QImage before throwing the error with errorString, so a broken file leaves nothing stale for the next call. A picture with a different size or format just reallocates the memory. I still need to check that QImageReader really reuses the memory for the formats we handle. Tests should cover several conversions in a row of the same size, a change in size between conversions, and a bad file followed by a good one, checking that the output and error messages are the same as before.